The worksheet dialog forgets everything each time it closes: the chosen items, count, versions, level, seed, title, the answer-key choice and the folder all have to be set again. A teacher also cannot save a sheet to reopen later or hand to quarvex-cli, cannot get a class CSV of exercise codes, and cannot leave worked steps out of the key. Handout pages do not say which version or page they are, exercises can break across pages, and the key is long. A teacher preparing a class needs settings that persist, sheet files matching the CLI, and a handout that survives printing and shuffling.

The worksheet tests currently cover named controls, the empty-selection case, the PDF matching quarvex-cli, and the key as a separate document. Each test builds a fresh dialog and relies on it starting empty. Once the dialog remembers its last state for the rest of the run, that assumption breaks. One test's leftover settings would leak into the next. So init, besides clearing m_fake and resetting the locale, has to call WorksheetDialog::forgetSettings(). Without that, tests would pass or fail depending on the order they run in.

For remembering, I set items, count, versions, level, seed and title. I turn on the separate key and turn off worked steps, then reject the dialog. A new dialog opened on AstAltRatio should show the two kept items plus the preselected one, with every other value unchanged. The test uses a set comparison because the test should not fix the order of the item list. The checked-count label, CheckedCountLabel, is worth pinning too. It should read "0 of ItemCount items checked" at first, "2 of …" after setSettings, and "3 of …" on reopening. That shows the label follows the list, not the last click.

Saving the sheet should write exactly what the CLI writes for the same settings. So I compare the saved JSON against cliWorksheet(s, "C"). I answer the file prompt with a name that has no extension, which checks that ".json" is appended. I also check that the status line names both the worksheet id and the final path. Five versions, two per item and two items give twenty exercises. The class CSV should therefore have a header starting "Student,Code,", twenty rows, and one empty piece after the final newline. The fake-dialog trace should show exactly "file:Save Sheet" then "file:Save Class CSV". Opening that file in a dialog preselected on another item must replace the settings field by field. The status must then say "Opened sheet" with the id.

Refusals need their own data-driven test. A file starting "%PDF-1.4" should be reported as "not JSON". A single-exercise JSON with item and seed should be reported as "not a sheet file". Both times the trace should be exactly three entries: the file prompt, a beep, and a critical message containing the reason. The preselected TibcCalculated must stay the only item, and the status must stay empty. The status should say nothing when nothing happened.

The handout is the hard part to check, because pdftotext over the whole document loses page boundaries. I add pdfPageTexts. It runs pdftotext with -raw and UTF-8 to stdout, splits on form feeds, and drops a trailing blank piece. Every page must then start with "title · Version N page P of M". P counts up per version, and M matches the final count for that version. Page 1 of a version starts with the title, carries "Name:" and not the short notice. Every later page starts with "Exercise " and carries "see the notice on the first page". That pins both the full notice once per version and the rule that no exercise is split across pages. The status must report the page count. Each exercise code from the en_US CLI output must appear on a page that also holds its case text. I compare with simplified() so that line wrapping does not matter.

For the key, every code must appear before "Worked steps", which means the answer tables come first. After unchecking worked steps, the key must lack "Worked steps", still say "Expected answers", and fit in at most (versions + 2) / 3 pages. It must also have fewer pages than the version with steps. The CLI tests and the practice window's open-by-code test change alongside this. I still need to check that the dialog writes the same code field the CLI now emits.